The lower bound used by the puzzle solver is weaker than it could be when the flowers still due sit behind closed gates. Today the rule that makes a stone fill each hole first, before the hero can reach the flowers, covers holes. It does not cover the case where every remaining flower is shut off by gates that only a PX piece opens. I want the bound to also account for the pushes of all the PX pieces needed to open those gates, and for the walk that follows. Tighter bounds prune more of the search, and they must stay admissible.

Right now `HolesToFill` returns a `HoleCut` with the holes that cut some flowers off and the holes that cut all of them off, plus the cells beside the latter. The bound then counts the stone pushes into those holes, the walk to the first stone, and the walk through the flowers starting beside a hole. The `Summary` tracks stones and holes as masks, but PX pieces only as a count, `px`. So the bound has no idea where the pieces are, and it cannot reason about them the way it does about stones.

The header comment states the extension: when every flower still due lies beyond closed gates, each PX piece has to be pushed, and the last one opens the gates. It is the same shape as the hole case, so I'll reuse that path and not write a parallel estimate. I'll add a `gates` flag to `HoleCut` and a `pxPieces` mask to `Summary`. At construction I'll precompute `gates_`, the gates closed at the start, so the per-state check is a plain mask test. I'll also precompute `besideDiggable_`, the cells beside light ground and grass. I probably need it to tell when digging could open another way to the flowers, which would make the gate claim false.

The edge cases need care. If any due flower can be reached without passing a gate, the flag must stay false. If no PX pieces are left, or one is stuck and pushes are already Never, the bound must not double count or overflow. The starting cell for the flower walk must come from cells a push of a PX piece can leave the hero on. The code that fills the summary, and the place where `HolesToFill` is used, both need updating, and I still need to look at those.

Tests should pin down three things. On a level with gated flowers, the bound must rise but never exceed the real solution length. With one ungated flower present, the bound must be exactly the old value. A level with diggable ground next to the gated area should show whether that check keeps the bound admissible.